The object-catalogue editor window WDTAOBJVERW is declared in the global namespace. It reaches its collaborators through unqualified names such as MyDataWindow, dbObjVerw and MYTABCONTROL, even though those now live in their own project namespaces (fennick, catalogue). It should belong to the editor namespace alongside EditorState, DesignationTree and EditorTabPages, and name its dependencies by their proper namespaces. That keeps the build working now that those types have moved, and it keeps the editor's own types grouped in one place.

Today the header declares WDTAOBJVERW at file scope. It derives from a bare MyDataWindow and from tessarin::editor::EditorContext, holds a bare dbObjVerw* server_, and returns a bare MYTABCONTROL* from tabControl(). The neighbouring windows WDTAFLBIL and WDTAPM are also being switched to tessarin::fennick::MyDataWindow and tessarin::fennick::MYTABCONTROL, and PM_DB is moving into tessarin::tables. So the unqualified names here will probably stop resolving. I could simply qualify every name and leave the class global. But the class is really part of the editor, and the .cpp already imports EditorState, DesignationTree and EditorTabPages one by one with using-declarations. So I wrap the class in namespace tessarin::editor. Inside it, EditorContext loses its prefix and fennick::MyDataWindow resolves through tessarin. I still spell out tessarin::catalogue::dbObjVerw and tessarin::fennick::MYTABCONTROL in full in the header, which is harmless.

The .cpp needs the same namespace, so its using-declarations go away. It then needs qualifications for the base-class constructor, catalogue::dbObjVerw, catalogue::dbObjProf, fennick::StrArr and the controlEdited signal pointers. Any moc-generated code, forward declarations of WDTAOBJVERW and the places that construct it still need a look, because they will now have to say tessarin::editor::WDTAOBJVERW. The Ui::WDTAOBJVERW_PX base also needs a look: it must resolve from inside the namespace, which probably works because Ui is global and no tessarin::editor::Ui exists.

The editor tests should move into the namespace as well, and use the fully qualified fennick and catalogue types for the tab control, the pages, the dialogs and direct dbObjVerw tables. The existing tests need no new assertions. They pin the behaviour by still compiling and passing: eleven pages, tab binding, search dialogs and record locks.